The xlsx and xls readers each translate a failed whole-file read into a workbook read error using their own copy of the same ternary. That mapping should live in one place, so both formats classify missing, too-large and unopenable files identically and cannot drift apart.

Today readXlsxFile calls ReadRegularFile with limits.maxFileBytes. When that fails, it picks Missing if bytes.error().missing is set, TooLarge if tooLarge is set, and otherwise CannotOpen, then passes bytes.error().reason as the detail. ReadXls does exactly the same thing on its own. If one of them changes, say by adding a new failure kind or reordering the checks, the two formats would start reporting the same file problem differently. I'll put the mapping next to ReadFailure in the settings header as a small inline helper that takes the FileOpenFailure. To name that type, the header needs to include core/common/regular_file.h. Keeping the helper in the settings layer rather than in regular_file.h stops the common file code from depending on workbook error kinds.

The order of checks must stay the same. missing is checked before tooLarge, and everything else falls through to CannotOpen. The reason string is passed through unchanged. With the helper in place, the local Error alias in readXlsxFile goes away. A test should feed each reader a nonexistent path, an oversized file and an unreadable path, then check the Kind and the detail that come back.